Comparing two allow configs over a mail folder is slow. For every message, both checks build a list of refused recipients, even though the comparison only needs to know whether the verdict changes. That list should be built only for messages whose verdict actually differs, so large folders compare quickly.

Right now Decide always calls DecideEachEntry when a verdict is not allowed, so it can fill Outcome::refused. That walks every rule again for each entry. Comparer calls Decide twice per message, once with before_ and once with after_, and then throws most results away, because allowed_before usually equals allowed_after. I'll add a list_refused parameter that defaults to true, so other callers keep their current behaviour. When it is false, refused stays empty. The header comment will say so.

Comparer will ask for verdicts only. When a message's verdict flips, it reruns Decide with listing on, but only for the side that refuses. The other alternative is to extract the list lazily afterward, which would mean exposing the recipients outside Decide. Since extract is called again on the rerun, I should probably check that it is repeatable and cheap enough. A test should confirm that refused is empty when listing is off, that it is still filled by default, and that the comparer's diff items still list the refused recipients.